The pelvar port-text code still carries a case-insensitive ordering helper for port text that nothing appears to call any more. Dead helpers like this mislead readers about how port names are ordered. I want it gone so only code that is actually used remains.

Today the file defines `PortTextLess` in the `pelvar` namespace. It compares two strings with `std::lexicographical_compare`, folding ASCII `A`–`Z` to lowercase through `FoldCase` and comparing the results as unsigned chars. `FoldCase` lives in the anonymous namespace, and within this file `PortTextLess` is its only user. I believe no caller of `PortTextLess` remains, but I need to confirm that with a project-wide search before deleting it. I am removing it rather than keeping it "just in case", because an unused ordering rule invites someone to assume port lists are sorted that way.

Both functions have to go together. Leaving `FoldCase` alone would make it an unused internal function and would probably trigger a warning. The other helpers in the file, such as `UpToNul`, `ReadDecimal`, `EightBitCopy` and `ReadPortEntry`, are untouched. Outside this file, the declaration of `PortTextLess` in its header needs removing, and any test that exercises it has to be dropped. I should also check whether `<algorithm>` is still needed here. No new test is needed: the build and the existing tests for the remaining helpers should pass unchanged.